The card view of the data grid can only stack full-width cards. Each card is a caption bar followed by one "caption: value" line per visible column. There is no way to lay several cards side by side at a fixed width. A card's rows cannot be placed next to each other, cannot span several lines of wrapped text, cannot hide their captions, and cannot be grouped into separated layers. A column cannot paint its own content. Values cannot be edited in place on a card either. All of this is needed to build form-like card layouts, so the card view should support it.

Right now the card delegate gives every card a fixed height of (CardRowCount() + 1) line heights plus a margin. Its width is the option's rect width, falling back to 300. Lines() gives each qualifying column a full-width rectangle one line tall, and ValueRect() splits each of those in half, caption on the left and value on the right. Tiles take the same path but stop after one value line. Click handling uses those same rectangles and only toggles check boxes. The list's model column is always the caption field, and there is no edit path at all. Nothing is wrong with any of this. The model is simply too rigid to express per-column height, placement next to other rows, or grouping into layers.

I want one function that computes where every cell sits in a card given the item rectangle, and I want sizeHint, paint, click handling, editor placement and the view's public CellRect to all call it. If they each repeated the arithmetic, as sizeHint and Lines do today, the hit areas and the drawing would drift apart. So I'm adding a static CardCells(view, item). It walks the visible non-caption, non-description columns and lays them out in bands. A row starts a new band unless the previous row had a Width of its own and this row does not start a new layer; in that case it takes the rest of that band. The band height is the tallest cell in it. CardLines multiplies the line height, and CardNewLayer adds LayerSeparatorWidth of space before the band and marks the cell so paint can draw a separator line there. The returned Bottom becomes the card height. Because it is static and takes the view, CellRect can reuse it without needing a delegate.

Tiles should keep their current look. I'll leave their painting and hit testing on the old fixed arithmetic, inlined, and leave the 3-pixel inset they use today hard-coded. The cards path uses CardIndent instead. A card with no caption field should get no caption bar and no blank line reserved for it, so CardCells skips that offset, and to make up for it the bottom gets 6 pixels of padding. Multi-line values go through QTextLayout with word-or-anywhere wrapping, and the last visible line is elided when text remains. Single-line values are now elided too instead of being clipped. OnCustomDrawCell runs clipped to the cell and inside a try block, because an exception must not escape a paint event. If it returns true, the default drawing is skipped.

For editing, SetEditField switches the list's trigger to EditKeyPressed and makes Rebuilt point the model column at that field, so F2 opens the right column. updateEditorGeometry puts the editor over CellRect. A mouse click should only open the editor when the card was already current at the time of the press, so that the first click just selects the card. I record that in FPressedOnCurrent on press, then on release I call edit() through a queued singleShot guarded by a QPointer, since editing synchronously inside editorEvent is risky. The check-box hit area becomes a line-height square at the value's left, which is the cell's left edge when the caption is hidden.

SetCardWidth turns the list into wrapping IconMode with static movement and adjusting resize. That setup is only applied for the Cards layout. Width zero goes back to ListMode. The header needs the new GridColumn fields and the setters. HasLine is removed, and CardRowCount inlines that test.

Tests should pin down several things. Rows with widths share a band and a following full-width row goes below it. A new layer adds the separator gap. CardLines scales the height. Bottom matches sizeHint. CellRect returns an empty rect for a hidden column. A check toggles only inside its square. A click opens the editor only on a card that was already current. A custom painter that throws does not crash painting.